The text-selection view reports which pin a touch grabs as a bare integer: 0 for none, 1 for the left (start) pin and 2 for the right (end) pin. The stored drag state uses the same integers. The meaning lives only in a comment, so callers and tests compare against magic numbers that are easy to misread or mix up. We want this result to be self-describing and type-checked, while keeping the behaviour the same.

Today both choseSelectView overloads return std::int64_t. The recursive overload narrows or grows the two pin rectangles and gives 1 or 2 once exactly one rectangle contains the point. It gives 0 after more than 15 attempts. The short overload also gives 0 when the range view is hidden or the copy items are missing. selectViewAction_ holds that number, and touchesMoved branches on 0, 1 and 2. I'm replacing the integer with a scoped enum that has none, left and right. Giving it std::int64_t as the underlying type with the values 0, 1 and 2 keeps the numbers the same if anything still casts. A scoped enum rather than named constants lets the compiler reject stray integers.

The return types, the member, its default of none, the accessor and the comparisons in touchesMoved all move over together, and the header comment loses its list of numbers. The table test of the recursive overload must now expect enum values. It keeps the same cases: left-only and right-only points, the overlap resolved by narrowing, and the edge where -4 is still reached by the last attempt but -4.5 runs out and returns none.